Inserting a member at a chosen place in an object, in the structure editor, gets very slow on large objects. An insertion near the front of an object with thousands of members costs far more than building the whole object member by member. The object can only append, so every member after the insertion point is taken out and appended again, and the name index is renumbered for each one. Insertion at any place should cost no more than about one pass over the members. Members, their names and their lookup by name must stay correct.

Today InsertMemberAt clamps the `after` position, appends the new member at the end, and then extracts every member from `count - 1` down to `after + 1`. It then appends them back in order, keeping their names in a temporary vector. Each extract and append also updates the object's name block and its index. On a large object, inserting at the front therefore redoes index work once per moved member, which is roughly quadratic. The try/catch that frees nodes which were not put back is only needed because of this take-out-and-re-add scheme.

I want a real in-place insert in the node layer, an InsertMember at an index, and InsertMemberAt can then just call it with `after + 1`. In the object, Append becomes Insert at Count(). FValues inserts at the index. The names block shifts its bytes and refs up by the name's size, so the offsets still grow in member order, which Remove's compaction relies on. It also bumps any index entries at or past the position, then calls IndexInsert. One edge case: a name may be a slice of this object's own names, and shifting the block's bytes would corrupt it. So when inserting before the end into the same block, I copy the name first. InsertMember has to check the index against count + 1 and refuse duplicate names before it touches anything, so the caller keeps the node when it fails.

For the test I measure against a linear yardstick taken at the same moment: the time to build a 10000-member object with AddMember. I then require the best of three front insertions to be below that, so a slow machine does not matter. I also check that MakeUniqueKey produced "newKey2" at the front, and that the index of the first insert, the last original name and its value are right.